The clock and level-timing tests spread each check of one moment in play over several separate expectations. When something breaks, a failure shows one value at a time, and the reader has to piece together the rest of the state by hand. The level-timing case table also needs a small struct of its own just to list rows. I want these checks tightened so that the values that belong together are compared and reported together in a single failure message. The tests must keep checking exactly what they check today, so that the review stays easy and no coverage is lost.

The clock tests check the result of one step, such as a `TickClock` call or a command followed by `Settle`, through several `EXPECT_EQ` lines in a row. In `FreeSecondsTicksMinimizedAndTimeOut` the number of ticks returned and `record().TimeLeft` are checked on separate lines. The end-of-game state is spread over three expectations: `view.results`, `TimerOn` and `armed[TimerId::Clock]`. In `CommandsThatStopOrKeepIt` five separate expectations describe one command's outcome. A failure in the middle hides whether its neighbours also went wrong, even though they describe the same moment. So I'll build each group into a `std::pair` or `std::tuple` and compare it against the expected tuple. gtest then prints both whole tuples whenever any element differs.

Folding the returned tick count and the time left into one pair raises an evaluation-order question. The arguments of the `std::pair` constructor are evaluated in an unspecified order. I'll bind `const int16_t& timeLeft = table.record().TimeLeft` once near the top. The pair constructor takes its arguments by reference and copies them only once it runs, so the value read is always the one after `TickClock` has run. This relies on `record()` returning a reference that stays valid for the whole test, which looks to be the case but deserves a glance. The named reference also shortens the single-value checks further down.

The element types need care. `TimeLeft` is `int16_t`, so the expected sides use `int16_t(allowance)` in the pairs and `int{...}` on the actual side in the command loop. That way each pair of elements matches, and the printed values read as numbers. In the command loop, `caption` is probably a C string. Comparing it inside a tuple could end up comparing pointers, so I'll wrap it in `std::string` to keep the check on its contents. The size checks after `PlayOut` compare `size_t` values against `1u`, which is fine across the tuple. I'll also pull `timeLeft != 0` into a local `on`, because it now appears three times in the expected tuple.

For `EstimatesRoundHalvesToEvenAndEachRangeHasItsText` I'll drop the local `Case` struct. Instead I'll write a const array of `std::tuple<int, int, int, int64_t>` rows, with a comment naming the columns: the measured level and milliseconds, the level to estimate, and the expected units. A structured binding in the loop gives readable names. Each row builds the `LevelTiming` with `{measured, ms}` and keeps the streamed context, so a failing row still names its inputs. The row values themselves stay as they are.

The companion whole-game test has the same pattern. Its four per-step checks of state, move number, side to move and game-over become one tuple. That one has to become an `ASSERT_EQ`, because the old last check was an assert, and keeping that guard matters. This makes the step stop on a mismatch in any of the four, which is slightly stricter than before but reasonable. Its `Score` helper can also be written more compactly without changing the message text.

No new behaviour needs testing, because these are the tests. What matters is that every expectation before the rewrite still maps to one element of some tuple, with the same expected value. Conditions such as `timeLeft < 0 ? before : timeLeft` and `on && !bar` must carry over exactly. I'll check that by running the suite and by briefly breaking one expected value to confirm the tuple failure message prints all the values in that group.